The extension's result-building code asks the garbage collector whether it is enabled through a C function that only newer Python versions provide. On an older interpreter, the module then cannot even be loaded: the import fails on a missing symbol instead of reaching the module's own clear "wrong interpreter" message. The module should load far enough on such interpreters to report that it is not built for them. Results must come out the same whether the collector is on or off, and plain results should not pay for a check they do not need.

Right now `Builder` sets `rows_out_` in its constructor from `PyGC_IsEnabled() != 0`, on every build. That flag controls how lists holding rows of numbers (and the pair results) are handed to the collector. The logic is sound. The problem is the symbol: `PyGC_IsEnabled` is newer than some interpreters this binary can be loaded into. On those, the dynamic loader rejects the module before any of our code runs, so the user gets an undefined-symbol failure rather than the version message.

I could guard the call with a `PY_VERSION_HEX` check, but that is decided at compile time and does nothing for a binary built against a new header and then loaded by an old interpreter. That is exactly the case here. What I need is no reference to the symbol at all. So I ask Python itself: import `gc`, fetch `gc.isenabled` once, keep it in a function-local static, and call it each time. I keep the reference for the process's lifetime, as the `gc` module keeps it anyway. An import or attribute failure goes through `steal_or_raise` or `throw_python_error`, so it surfaces as a normal Python error. The result is read with `PyObject_IsTrue(...) == 1`, so a failed truth test counts as "not enabled" rather than "enabled". I should probably check whether that case can leave an error set.

Calling into Python costs more than the C call did, so I only want to pay it when the answer matters. `Builder` takes a `has_rows` argument and computes `rows_out_` as `has_rows && collector_enabled()`. The short-circuit skips the call entirely for results with no rows. A new `has_number_rows<X>()` walks nested `std::vector` and `std::array` types down to `is_number_row`. In `build`, I pass that OR'd with whether `X::value_type` is a pair, since pair lists also depend on the flag. In `result_tuple`, I fold `has_number_rows` over every `V`. I'll double-check that every caller of `Builder` goes through one of these two paths, because the default constructor goes away and any other caller must now pass the flag explicitly.

There are a few edge cases. The function-local static is per process, not per interpreter; if subinterpreters were ever in play, a cached bound function from one interpreter would be wrong in another. That probably does not apply here, but I'll note it. Calling `gc.isenabled` runs Python code, so it must happen before `make` starts building lists that are not yet tracked. The constructor is the right place for that. Someone can toggle the collector between the check and the build, but the old code had the same window, so nothing changes there.

While I'm in the file, I'll rewrap the few lines that run past the column limit: the float fast paths in `load_from_list`, the borrowed-item line, the fold in `result_tuple`, and two `type_caster` specializations. These are formatting only.

For tests, I want to pin down four things. First, with `gc.disable()` and with `gc.enable()`, results holding number rows, nested rows and pair lists compare equal and are correctly tracked afterwards: `gc.is_tracked` on the outer list should be true once the build finishes. Second, plain scalar-list results still build correctly. Third, a build stays correct when the collector is toggled between calls. Fourth, the compiled module should not reference `PyGC_IsEnabled` at all, which a symbol check on the built extension can confirm. Loading on an old interpreter and seeing the intended version message is the real end-to-end check, if CI has such an interpreter.